Loading, unloading or saving a project always runs the full "no unsaved changes" update, even when the project has no unsaved changes. This does extra work, such as refreshing the window title. These three paths should update the unsaved-changes state only when it actually changes.

Today `enterProject`, `UnLoadProjectFile` and `saveTo` each call `SetUnsavedChanges(false)` without checking anything. `SetUnsavedChanges` posts a `refreshWindowTitle` task and may do other work that still needs a look. So every load, unload or save schedules a title refresh, even when `unsaved_changes_` is already false. Unloading with nothing open, or saving an unchanged project, causes this redundant churn. I don't want to change `SetUnsavedChanges` itself, because other callers may rely on it always refreshing. Instead I'll add a small helper next to it that reads `unsaved_changes_` and calls `SetUnsavedChanges(false)` only when the flag is set. The three call sites will use that helper.

The read and the clear are not one atomic step. Another thread could mark the project dirty between them, so that race is worth keeping in mind. A test should check two cases. When the project is dirty, saving or loading clears the flag and refreshes the title. When it is already clean, no `refreshWindowTitle` is posted. Events such as "saved_project" should still be emitted either way.